On Windows, several picture-conversion tests are compiled out or skipped. These are the check of which folders get flushed, the "unnumbered medium" variant of the changed-sources test, and the Exif byte-comparison test. The Windows path that works out a medium's kind and flushes folders is therefore never exercised. The same expectations should hold and run on Windows as they do on POSIX.

Today the test file guards several expectations with `_WIN32`. `ASourceGoesOnlyOnceItsJpgFileIsOnTheDisk` checks `files.Flushed` only off Windows. `ChangedSources` sets `files.Unnumbered` only on POSIX and skips the unnumbered case on Windows, with a note that under Wine the medium is the system's own. The Exif comparison test needs both `OSTREL_EXIF` and a non-Windows build. The cause is that `FaultyFileSystem` records flushes and fakes an unnumbered medium only through POSIX overrides, `FlushFolder(folder, flushedWhole)` and `DescribeMedium(fd, stat)`. So on Windows there is no way to steer the medium or observe the flushes.

I am giving the fake Windows overrides. `DescribeMedium(void* handle)` clears `StableIdentity` when `Unnumbered` or a new `Network` flag is set, and marks the medium `Remote` for `Network`. `FlushFolder(folder)` appends the folder's path to `Flushed` and returns `FolderFlushError` if that is nonzero, or else the real result. This stays better than keeping the skips, because the tests then pin down the same behaviour on both platforms. The header comments stop saying "POSIX only" for `Flushed` and `Unnumbered`. Once the guards are dropped, the tests should show that exactly the output folder is flushed, that changed sources are converted, reported and kept on unnumbered media, and that the Exif segment is left out of the byte comparison. Whether the Exif test passes on Windows probably depends on the real Windows medium code, which still needs a look.